A table with many columns but only a few rows wastes memory. The first write into any column allocates a whole fixed-size block of cell references, even when one cell is used. Storage should grow with the rows that are actually written, so wide, short tables stay small.

Right now each Column holds a vector of unique_ptr<Ref[]> chunks. slot() allocates a full kChunkRows array the first time it touches a chunk. Setting one cell in each of many columns therefore costs a whole chunk per column. I'll make each chunk a std::vector<Ref> that grows only as far as the highest written index. Growth goes by doubling and is capped at kChunkRows. Because the data is still split into chunks, a long column only ever reallocates within one chunk, never across the whole column. That is why I keep chunking and don't switch to a single vector per column.

ref() must now treat an index past the chunk's size as empty (0). discardRowsFrom() has to release refs and shrink each chunk to its real size instead of looping to kChunkRows. It also drops the first chunk when that chunk ends up empty. compactIfWasteful() loops over the actual elements. Tests should check three things: reads past the written size return empty, truncating mid-chunk and then rewriting works, and compaction still keeps long-text slots.